The Fighter2 and Orsel enemies each carry their own copy of the skinned-animation plumbing. Both clone the animation controller from the mesh, look up an animation set by name, put it on a track and restart track 0. The copies are starting to drift, and the next animated enemy would need a third. I want one shared, documented version of these steps that both enemies use, with their behaviour unchanged.

Right now Enemy_Fighter2 has EnsureAnimation, FindAnimationSet and the body of PlayAnimationState. Enemy_Orsel repeats the same logic inline in EnterAnimationState and UpdateAnimation. Both lookups match names with strncmp over the shorter of the two lengths and skip unnamed sets. Both restart sequences disable every track above 0, enable track 0 at weight 0 with the given speed, then call ResetTime and AdvanceTime(0). The controller clone runs only while none is held and the mesh exists.

The shared header already collects steps that ordinary enemies share, so I'm adding four declarations there and putting the bodies beside the existing helpers. The clone helper takes the controller pointer by reference, so each class keeps ownership and its own release path.

The set-and-play helper returns the index, or -1 without touching the track when the set is missing. Fighter2 already behaved that way. Orsel, by contrast, set the position and restarted even when no set matched. It keeps doing that, because it still calls SetTrackPosition and then the restart helper after the lookup. Orsel also gains an extra AdvanceTime(0) inside the set helper, which should be harmless because the restart applies the pose again. The two classes drop the include for string handling. Fighter2's private FindAnimationSet probably needs removing from its header too.

Tests should pin down five things. A prefix matches in either direction. An empty name or a missing controller gives -1. A miss leaves the track alone. A controller that is already held is not cloned again. The restart leaves only track 0 enabled, at weight 0 and the given speed.